Several tests in the CashPayment suite repeat the same four-step cash payment sequence word for word. Each one answers the print window, opens the cash panel, enters the tendered amount and posts. PostingErrorLeavesTheInvoice, PrintHandOff and RegisterAboveItsBlockingAmountClosesTheWindow all carry this copy. The duplication makes the tests harder to read and easy to get out of step if the payment flow changes. The wanted outcome is one shared way in the fixture to pay a ticket in cash for a given amount, used by these tests. Their behaviour and expectations stay exactly the same.

Right now several tests in the CashPayment fixture inline the same steps. They call contestarImpresion with the vistas list so the print window that follows gets answered. Then they call SpeedButton7Click on the Tffactpos05 window, feed the tendered amount through recibido, and finish with SBGrabarClick. PostingErrorLeavesTheInvoice, PrintHandOff and RegisterAboveItsBlockingAmountClosesTheWindow each repeat this with "25000". The order matters. The print answer has to be registered before posting, because posting is what triggers the print hand-off that vistas later records.

I'll add a protected helper to the fixture, next to the existing helpers, that does those four steps in the same order. It takes the window, the tendered text and the vistas pointer. I pass the amount as a plain const char* and convert with QString::fromLatin1, because the call sites then read as a short literal. The amounts are ASCII digits, so Latin-1 loses nothing. I considered folding the window lookup (ventana25 plus the ASSERT_NE) into the helper too, but ASSERT inside a non-void-returning context and the early-return semantics of gtest make that awkward. Some tests may also need the window before paying. So the helper starts from an already obtained window. I'm also keeping vistas owned by each test, since the assertions afterwards inspect it.

Nothing else needs to change. The only check is that other tests using slightly different sequences, such as those paying with another amount or without answering the print window, stay as they are unless they match exactly. Since this is a pure refactor, the proof is that these three tests keep passing with identical expectations: invoice counts, vistas contents and the shown messages.